The order form prints to port LPT1, but most machines today have no parallel port. When the settings file binds LPT1 to a spooler queue in its [IMPRESSORAS] section, the form's jobs should go to that queue. Today the tests only reach the queue by making it the current printer and forcing the spooler on. That is not the path the form actually takes. The tests also check just a few fragments of the output. I want the real path covered: the form's LPT1, resolved through the binding, with no device touched. The output should be byte for byte what a plain file would get, apart from the port's line ends.

The SaidasFila fixture currently calls rawprint::setCurrentPrinter(kQueue) and sets tp.UsaGerenciadorImpr = true before each test. The test then waits for the spooler's output file. It checks three things: the count of the page-break sequence `salto` matches `paginas`, "00000123" appears, and some "\n\r" is present. That shows a job can reach the queue when the spooler is forced on. It does not show that the order form's own configuration gets there. ConfiguraTextPrintOrdem sets the port to LPT1 with no spooler. On a machine without a parallel port, that port has to be resolved through the settings-file binding.

So the fixture should stop forcing the spooler and describe the machine instead. I will make an empty "dev" folder inside the scratch directory and point rawprint::setDeviceFolder at it, which means no LPT device exists. I will also write a Banco.ini whose [IMPRESSORAS] section has LPT1 bound to kQueue, plus a [TARNELO] TERMINAL=01 entry, which the application probably expects in that file, and point rawprint::setSettingsFile at it. I will not keep setCurrentPrinter. That would route through the empty-port fallback, which is a different path and is better covered in the spooler's own tests. TearDown has to clear both the settings file and the device folder so later suites see a clean state.

For the byte-exact check I need a reference. Within each model and form pair, I first set tp.PortaComunicacao to a plain file in the scratch directory and print through the preview. The file's contents are the expected job. The spooler path ends lines with "\n\r", so I turn each "\r\n" in the reference into "\n\r" before comparing. Then I call ConfiguraTextPrintOrdem and assert the port really is LPT1. I remove the spooler's output, print again, and compare the hex dumps, which give a readable diff when they differ. Both prints write `paginas` and `salto`, and they describe the same job, so the page-count check still holds. If the reference comes out empty, the comparison means nothing, so I assert it is not empty.

The old loose "\n\r" check is covered by the full comparison. The test should also assert that the dev folder is still empty after the job, so a fall-through that writes to a device file fails the test. The page count and the "00000123" check stay. The test's name should now say it goes through the bound port byte-exactly. The file needs to include QDir.

The blank-form suite needs the same treatment, since its form is also designed for LPT1. Its fixture will mirror this one, with a binding-only ini, the same reference-then-LPT1 pattern, a check on form-feed count, and the same empty-folder check. What the tests pin down is this: the form's LPT1, resolved through the settings binding, delivers exactly the plain-file bytes with the spooler's line ends, and creates nothing in the device folder.